The sweep's CSV files round numbers to 12 significant digits, so a value read back can differ from the double the run used. They also write fields containing commas unquoted, so a group label like "defocus 0, threshold 0.3" in meef.csv splits into extra columns. Numbers should read back exactly, and the files should follow RFC 4180.

Today this header declares `valueText`, the shortest text up to 12 significant digits, for cells and folder names. The CSV writers probably use it too, and they join fields with bare commas. Cutting at 12 digits loses doubles that need more. A separate exact-number helper already exists for the fitted sample pitch, so there are two ways to print a number. I'll drop `valueText` here and move callers to one shared exact formatter: `exactText`, the shortest text that round-trips. That covers `pointInput`'s cell changes, the help defaults in `shown`, and the tests. Values such as 0.1 still print as "0.1". Only values that need more digits get longer text.

The `resultsCsv` comment should promise exact numbers and RFC 4180 quoting. The tests' naive comma-splitting readers must become a real CSV parser. A test should check that the comma-bearing meef group labels stay one field, with five columns per row.